Today Ctrl+V pastes a clipboard picture only while the texture editor has focus, and it always replaces that layer's picture. Pasting should work from the whole design window, with an empty clipboard reported unobtrusively, so users need not first focus the texture page.

Right now TextureEditor installs a QShortcut for QKeySequence::Paste with a WidgetWithChildrenShortcut context. That means PastePicture runs only when focus is inside the editor. It reads the clipboard image, writes it to a PNG in a QTemporaryDir and calls TakePictureFile, so a pasted picture is decoded exactly as an opened one. I want paste to be a main-window action that hands the picture to the workspace. So the editor should stop owning the shortcut and the clipboard, and only offer the reading. I'll split TakePictureFile: a const ReadPictureFile does the decoding (with the wait cursor) and the error dialog, and TakePictureFile keeps taking the picture and calling Edited. A const ReadImage keeps the temporary-file route and fills a DibPicture without taking it. That preserves the "read like an opened file" guarantee without duplicating the decoder call.

TMainForm::PasteClick then reads the clipboard, shows a status-bar message when there is no image, and passes the DibPicture to workspace_->PastePicture. The QShortcut and QClipboard includes leave the editor source, and the header needs a QImage forward declaration. ReadImage reports its own failures through dialogs_, so the caller just returns. The existing drop test loses its "or pasted" half. A paste test should probably move to the main-window tests, checking an empty clipboard and an image clipboard.